Downloading prices and other decimal columns from the server is slow. Every decimal value on the way into a local record is rounded to its field's scale several times over, and the limit it is checked against is rebuilt by repeated multiplication on every call. Rounding happens once for the caller's check, again inside fitsField, and again inside forField. With millions of values per download this adds up. The result should stay exactly the same: the same rounding, the same rejections of values too large for their field, and the same exceptions. Only the repeated work should go.

Today Decimal::fitsField validates precision and scale, rounds the value to the scale, and returns false if rounding overflows. If the integer digits are below kMaxIntegerDigits, it builds 10^(integerDigits + kScale) in units by looping mulWords over kPow10 chunks of at most 19 digits, then compares the rounded magnitude against that limit. forField calls fitsField and then rounds a second time to return the result. The server-assignment path in the sync code makes things worse: it calls rounded(def.scale), then fitsField (which rounds again), then forField (which rounds twice more). That is four roundings and two limit constructions per decimal, on a path that runs millions of times.

The limit depends only on the exponent, which is at most 38 units' worth. So I'll compute a 39-entry table of powers of ten once, in a function-local static. Then I'll pull the "magnitude below the limit" test out into its own member, integerDigitsFit, which works on an already rounded Decimal. The argument validation becomes a small shared helper so both entry points still throw std::invalid_argument for a bad precision or scale. fitsField becomes rounding plus integerDigitsFit, with overflow still mapped to false. forField rounds exactly once and throws DecimalOverflow either when rounding overflows or when the digits don't fit, with the same message in both cases. I'd rather expose integerDigitsFit than add a combined "round and check" that returns an optional. The sync caller wants the rounded value and a yes/no, and making it a public method lets that caller round once, catch DecimalOverflow itself, and store the rounded value directly. This needs a declaration in the header.

On edge cases: when integerDigits is kMaxIntegerDigits or more, the function returns true before any table lookup, so the index integerDigits + kScale is only used when it is below kMaxIntegerDigits + kScale. That keeps it inside the table as long as this sum is at most 39, which I should confirm in the header. The table has to be built with mulWords by 10 in the same word order as before (lo first, then hi). A zero-digit integer part, where precision equals scale, gives a limit of 10^12 units.

Tests should pin down the following. Values right at the boundary (10^n minus one unit fits, 10^n does not) for several precisions. Rounding that pushes a value over the limit, such as 9.995 into a field with precision 3 and scale 2. Overflow during rounding, which should give false from fitsField and an exception from forField. Invalid precision or scale arguments, which should still throw. And the largest field sizes.